The test that feeds a named pipe to each file reader (shader source, TGA, sprite PNG, BMP, WAV, OGG) is harder to read and extend than it should be. Each reader's file name, its lambda and the start of the error line it should print live in two separate tables matched by index, so adding a reader means editing both and keeping them in step. The helper that frees a blocked reader is a whole class with a separate finish step. I want the same checks written so each reader is one self-contained entry and the "did it block?" check reads as one call.

Today the test builds a vector of pairs: a file name and a lambda that runs one reader on a path. A second array, expected, holds the start of each reader's error line, such as "Cannot read ", " Failed loading ", "Sound " and "Music ", and the loop ties the two together through the index i. For each entry it makes a FIFO in a temporary folder, captures the streams, and starts an Unblocker. Once more than two seconds have passed, that thread tries to open the pipe's writing end without blocking and counts each success. The reader then runs, Finish stops and joins the thread, and the test expects a count of zero, meaning the reader never sat waiting for a writer. It also checks that stderr holds the expected line start followed by the pipe path, and the text ": not a regular file\n".

The behaviour is fine. The shape is the problem. Two tables kept in step by position break quietly: insert a reader in one but not the other and every later check compares against the wrong message. Unblocker also splits one action across a constructor and Finish, with the reader's call sitting between them, so a reader sees three statements where it should see one question. And the count it returns is only ever compared with zero.

I'll put all three facts about a reader in one entry: an array of an unnamed struct with file, lineStart and read. The loop becomes a range-for over that array, and index pairing goes away. I considered keeping the vector and just widening the pair into a tuple, but named fields make each entry readable, and a plain array needs no <vector> include, which I can drop. The Unblocker class becomes a free function that takes the pipe and the reader, starts the watcher thread, runs the reader, joins, and returns a bool. The call site is then a single EXPECT_FALSE. The refusal text can move inline, since only one assertion uses it.

The timing logic has to stay the same. Instead of measuring elapsed time from a start point and testing for more than two seconds, I compute a deadline once and test whether now is past it. That is the same strict two-second threshold. The 20 ms sleep, the non-blocking open of the writing end, and closing it straight away all stay. The thread captures by reference, which is fine because pipe, done, freed and reader all outlive the join inside the function. Switching freed from a counter to a flag loses nothing, because the test only needs to know whether freeing happened at all. A reader that does block still gets released, so a regression shows up as a failed expectation rather than a hung test run. As before, if a reader threw, the thread would be left joinable. None of these readers is expected to throw, so I'm not adding handling for it.

Nothing outside this file should need to change for this. The test still covers six readers, the same line starts, the same pipe naming under the mkdtemp folder, and the same cleanup at the end.

What the test should pin down stays the same: for every reader, a FIFO is refused without waiting for a writer, and stderr names the reader-specific prefix plus the pipe path together with ": not a regular file". The SCOPED_TRACE on the pipe path keeps any failure tied to the reader that caused it, now that there is no index.